The window-shape code reads everything through process-wide globals: the pet's state, its graphics, the settings, the window handle, the zoom factor and the sprites. Only one pet can exist, and none of this code can be exercised without setting up the whole shared state first. Other shell modules are moving to a per-pet context that carries the window, zoom, sprites, graphics, engine state and owning program. Window shaping should follow, taking the pet it works on explicitly. The behaviour must stay the same: capture in standard mode, the outline tables in precomputed mode, and live outlines in live mode.

Today `precompute_outlines`, `apply_outline`, `window_shape_init`, `reposition_window` and `release_outlines` take no pet at all. They reach for the global `pet` pointer for `image_count`, `x`, `y`, `current_image` and `current_mirrored`. They use the global `graphics` for the outline tables and the backdrop and work images, `settings.display_mode` for the mode, and `pet_window` and `pet_zoom` for the window and scale. The local helpers `make_table` and `release_table` also read `pet->image_count` directly. `reposition_window` even takes a `Window*` while pulling everything else from globals, which is an odd half-step.

The neighbouring files already expect a `Pet&` carrying `window`, `zoom`, `sprites`, `graphics`, `state`, `room` and a `program` that holds `settings` and `fatal_error`. The graphics file no longer defines a global `graphics`, and the pet window code calls `apply_outline(pet)` and `reposition_window(pet, old_x, old_y)`. So this file has to take the pet explicitly, or it will not link against the rest. I'll have every entry point take `Pet&` and bind short locals, `PetGraphics& graphics` and `const PetState* state`, so the bodies read much as before. The includes shrink to `shell/program.h` in place of the pet state, pet graphics and settings headers.

I could keep thin global shims around the new signatures, but that would keep the single-pet assumption alive, and the other modules are dropping their globals now. The routines this file calls change shape too. `alloc_or_report` now needs the program to report through, and `fill_outline_tables` and `build_outline` take the pet's sprites instead of a global. I pass `pet.sprites` and `*pet.program` through. The pet-to-screen coordinate helper is used under the name `pet_to_screen` in place of `zoom_out`. Its definition and any other callers still need a look, so the rename stays consistent everywhere.

`release_table` no longer needs the whole pet, only a count, so it takes `image_count` directly. `release_outlines` may run during teardown, when the engine state could already be gone. I therefore read the count as `pet.state ? pet.state->image_count : 0` rather than dereferencing blindly. I still need to check the teardown order. If the tables outlive the state, a count of 0 would free the table blocks but not the outlines inside them, so the state should still be present whenever the tables exist. `precompute_outlines` can still fail on the second table after the first succeeded. It returns 0, and the first table is cleaned up later by `release_outlines`, as now.

The rest of the logic is meant to stay as it is. Precomputed mode picks the mirrored or plain table from `current_mirrored` and falls back to `NOTHING_SHOWN` for an empty image. Live mode builds, zooms, applies and frees an outline, and keeps the old outline when nothing is built. Standard mode sets a full square window outline and captures the backdrop. On a move, it copies the old backdrop into the work image, recaptures, and patches the overlap. An unmoved pet only invalidates and updates.

Tests should check each display mode with an explicit pet. Precomputed mode should choose the table by mirroring and show the empty outline for a blank image. Live mode should leave the outline alone when no outline is built. Standard mode should capture and move the window at the screen position given by the zoom. Calling `release_outlines` on a pet whose tables were never made, or whose state is null, should be harmless and leave both table pointers null.